The PAK code spells out the format's layout and its refusal wording by hand in several places. Field positions appear as bare offsets, the header is built in two places, names go into directory records by a raw byte copy, and the messages for an archive nearing 2 GiB, an oversized file or a damaged entry are repeated word for word. I want one shared description of the layout, name handling and refusal messages. Builder and editor must emit identical bytes and identical wording, and the layout must be checked at compile time so that a mismatch cannot slip in.

Today `EncodePakHeader` writes the directory offset and length at `out + 4` and `out + 8`. `EncodePakDirEntry` uses `kPakNameSize` and `kPakNameSize + 4`. Nothing ties those numbers to `kPakHeaderSize` (12) or `kPakDirEntrySize` (64). I will name each field's position in the header next to the existing sizes: the directory offset right after the magic, the directory length four bytes later, and `FilePos` and `FileLength` right after the name. Two `static_assert`s will then pin that the last field ends exactly at 12 and at 64. If a size constant ever drifts, the build breaks instead of writing a skewed record.

The header is currently written twice. The editor has its own `WriteHeader` and `TPakWriter`'s constructor has another; both encode and seek to 0, and both compute `DirLength` from a count. I will fold them into one `WritePakHeader` next to the writer, taking a 64-bit entry count so the multiplication cannot wrap in 32 bits. The refusal strings are duplicated the same way. I will put "Archive would reach 2 GiB", its " at NAME" form, "File too large for a PAK archive (N bytes): FILE" and "Damaged entry NAME: WHY" behind small functions declared in this header, and keep the wording byte for byte. Tests and users may match on it.

Name copying needs care. `Finish` reuses one record on purpose, so bytes after a short name's NUL keep the tail of an earlier, longer name, as the format's builder does. The current `memcpy` of `c_str()` with `size() + 1` keeps that behaviour, but it writes past the 56-byte field if a name is ever longer than 55. `SetPakEntryName` will copy at most 56 bytes, add a NUL only when the name is shorter, and leave the rest of the field untouched. A name of exactly 56 bytes then fills the field with no terminator, which `PakEntryNameView` already reads as all 56.

I also want a fixed piece size for reading and writing the directory, so memory does not scale with whatever a header claims. Where that gets used still needs a look. Tests should check that the encoded header and entries put fields at the named positions. They should also check that a short name after a long one leaves the long name's tail after the NUL, that a 56-byte name has no NUL, and that each message matches its old text exactly.